The remove-several sweep tests already check that, when several tags are removed from a selection page in one go and then applied, the removed ones are released and only they are. The TAVO tag selection dialog has no such check. A user who pushes several tags to the TAVO servers, removes some of them together and presses Apply should see only the kept tags left in the list. Those kept tags should stay pushed and keep their push use, and every removed tag should lose both. Without a test, a regression in multi-row removal here could go unnoticed.

The sweep file runs each selection page through the shared kSelections table. It selects rows, presses Remove, presses Apply, and then checks that the list and the model agree. The DNP3 and SNMP agent pages are covered, and the SNMP test checks a service link with ServiceId 145. CTAVOTagSelectionDlg is not exercised at all. TAVO is a different kind of consumer. It does not add a service link. It sets a PublishToTavo flag on the tag and records a use against node 132. So the test has to assert that flag and that use count, not RelatedServices.

I will reuse PageHarness, showing the dialog on NodeFor(132, "TAVO Tags"). I pick four tags from the harness project, a mix of outputs and inputs, looked up by address: 3.1.0, 3.2.0, 1.2.0 and 3.4.0. I feed them through OnTagsChosen and apply once, so the starting state really is "pushed". Then I assert that the tag list has four rows before selecting, because the kSelections row indices assume that count.

After Remove and Apply, the first column of the list must equal the names of the kept rows, in order. For every chosen tag I re-fetch the tag by its ResID. Kept tags must have PublishToTavo equal to 1 and a UseCount of 1 for node 132, slot 0. Removed tags must have 0 for both. Checking both flag and use count catches a page that clears one but forgets the other. It also catches one that releases only the first or last selected row when several go at once.

Each selection gets its own fresh harness, so there is no state shared between sweeps. I add CTAVOTagSelectionDlg.h to the includes and pull in the TavoTagIds namespace, which probably holds kListTags, kButtonApply and kButtonRemove for this dialog. Whether those ids and the model helpers exist as I expect still needs a look when building.